The graphics panel API still uses loose integer constants for dot shapes, panel flags, frame kinds and drag modes. A typo or a value from the wrong family compiles quietly. Make these proper scoped types so that mistakes fail to compile and marker drawing handles every shape explicitly.

TDotStyle::DrawMarker switches on Shape using unscoped constants like DotTriangle, DotCross, DotDiamond and DotEllipse. It falls through a default branch that draws a rectangle. That default also swallows any stray integer assigned to Shape, so bad values pass without complaint. The same pattern runs through the panel code. Flags is a plain int built from Grf* constants, FrameKind is an int with a commented 0–3 meaning, and DragMode is set with magic numbers such as 3. The related code in other files is moving to TGrfFlag with QFlags, TFrameKind and TDragMode in the same way.

For the marker, I switch to TDotShape::Triangle, Cross, Diamond, Ellipse and Rectangle. I replace the default branch with an explicit Rectangle case, so the compiler can warn when a new shape is left unhandled. Callers that set Shape, such as the tree panel's Leave and Node styles, need the scoped names too. A test should draw each of the five shapes. It should also check that Rectangle still calls canvas.Rectangle on the marker rect, and that the cross keeps restoring the pen afterward.